Two problems with the São Paulo NFS-e provider. A batch consult that returns several notes without an RPS key keeps only one of them, because each later note overwrites the earlier one in the note list. Values the user types into a request, such as the RPS series, RPS number, NFS-e number or batch number, are placed in the XML raw: an "&" in a series produces a malformed request that cannot be signed or read by the service. Every returned note should be kept, and every request should be well formed and carry the value exactly as typed.

In the São Paulo provider, the request builders for the consults by number, by RPS, by batch and for batch information concatenate the user's strings straight into the XML. That covers NumeroIniNFSe, SerieRps, NumeroRps and NumeroLote. A series like "A&B" yields a bare ampersand. The document is then not well formed, so signing it or parsing it on the other side fails. The fix is to pass each of those values through the message-escaping helper that the other bases already use, mensagem::Escapar. The inscription needs no escaping because it already goes through util::Digitos. I prefer escaping at each interpolation point over validating or rejecting odd characters. The user's value is legitimate and should reach the service unchanged.

The list reader, LerListaNotas, takes an ABuscarRpsVazio flag. With it, a note that has no ChaveRPS is probably matched to a list entry by an empty RPS number. That matches whatever the earlier note created, so the second note lands on top of the first. The batch consult searches by RPS number, so notes that come back without an RPS key should each be a note of their own. I will drop the flag and make a note with no RPS key always go into a new entry. I also need to check the callers that passed the flag and update them.

Edge cases: a batch reply with two notes and no RPS keys, which must give two entries in order. An escaped value must survive signing, so the check should look at the message with the signature stripped. A value with no special characters must come out unchanged, and the existing consult-by-number and by-RPS tests cover that.

The tests should pin down both points. A batch consult reply holding NFe 701 and 702, each without a ChaveRPS, must succeed and leave the list holding exactly 701 then 702. A consult by RPS with series "A&B" must succeed, send exactly one request, and that request's unsigned message must contain the series as "A&amp;B" inside SerieRPS.